The void dialog lists the reasons the back office sends for voiding a sale. Those reasons are free text typed in the office, yet the till seems to treat them as markup when it shows them. A reason like "<b>Spilt</b> drink" comes out bold with the tags gone, and "Kitchen &amp; bar" comes out as "Kitchen & bar". Cashiers should see each reason exactly as it was written, character for character. If markup is interpreted, the text on the till differs from the reason that is recorded, and an odd entry from the office could garble the dialog.

The void dialog test has a single case, voidFollowsTheChoiceAndTheTypedReason. It builds its host window inline. It puts an ApplicationWindow with a VoidDialog named "voidDialog" into a QQmlComponent and reports the result through an outcome property. It then waits for the window to be exposed, invokes open on the dialog and waits up to 15000 ms for opened. The reason labels take their text from whatever the fake back office returns for VoidReasons::path, and no test covers a reason that contains markup characters.

The likely cause is Qt's Text default of AutoText. When a string looks like rich text, Qt renders it as rich text. "<b>Spilt</b> drink" passes that check, so it is drawn bold with the tags hidden. An entity such as "&amp;" would then be decoded. Since the reasons are arbitrary office data, the labels should use Text.PlainText. I expect the fix itself to go in the VoidDialog QML: each reason's label gets textFormat set to PlainText, plus an objectName such as voidReason0Text so a test can reach it. That file still needs a look to confirm how the reason rows are built and named.

For the test, I want a second case that opens the same dialog, so I'm moving the window setup into a helper, openDialog. QVERIFY only works in functions returning void, so the helper returns bool and the caller wraps it in QVERIFY. On a component error the helper writes the error string with qWarning, which keeps the diagnostic the old QVERIFY2 gave. The helper chains the remaining steps with short-circuit checks: a window exists, it is exposed, the dialog is found, open is invoked, and opened becomes true. The existing test then calls QVERIFY(openDialog()) and looks up the dialog afterward, and the rest of its assertions are left as they are. Assigning m_root again replaces any earlier window, so each case starts fresh.

The new case, reasonsArePlainText, loads the fake server's voidReasons() with two strings chosen to catch two separate failures. "<b>Spilt</b> drink" catches tags being interpreted. "Kitchen &amp; bar" catches entities being decoded, which can happen even where the tags look right. The reasons are loaded asynchronously, so the test waits until voidReason1 is shown before it reads any labels.

For each of voidReason0Text and voidReason1Text, the test asserts that the label exists. It uses QVERIFY2 with the name, so a missing objectName is reported clearly. It then checks that the text property equals the raw string and that textFormat equals Qt::PlainText. Both checks are needed. The text property keeps the raw string whatever the format, so comparing text alone would pass even while the label renders markup. The textFormat check is what actually fixes the behaviour in place.

Other code that shows these reasons, such as any summary of the chosen reason after the void, probably deserves the same treatment, and I should look for it. The typed free-text reason, by contrast, comes from a text field and already round-trips literally through the finished signal, so it needs nothing here.